The data grid and its table model name their methods in lowerCamelCase (setDataSet, followDataSet, setSortMarker, columnLayouts, the titleClicked signal and so on). The rest of the program's own code uses PascalCase: Active(), CurrentIndex(), ShowUnhandledError, RunHandler. The grid is one of the most-called pieces of the main window, so its callers keep switching between two styles. It is also hard to tell our own methods from Qt's. The grid's public and private members, and the model's, should follow the project's convention. Behaviour must stay exactly as it is.

The grid wraps a QTableView around a TDataSetTableModel. Its own methods all use lowerCamelCase: setDataSet, setColumns, followDataSet, viewRowChanged, setRowLines, rowHeightForLines, applyRowHeight, maxColumnWidth, setEmptyHint, emptyHint, currentCellRect, setSortMarker, showSortIndicator, columnLayouts and applyColumnLayouts, plus the titleClicked signal. The model follows the same pattern with setDataSet, dataSet, setColumns, columns, column, columnOfField and setSortMarker. Everything around them that is ours uses PascalCase. In code like `ds->Active()` next to `m_model->dataSet()` you cannot tell from the name whether a call is ours or Qt's, and that is the whole problem. Nothing is broken functionally.

My plan is a mechanical rename to PascalCase across the grid's header and source, the model's header, and every caller. Bodies stay untouched, so the sort-marker rules, the 0..10 clamp on row lines, the row-height formula, and the width limits when restoring layouts all keep working as they do now. I considered the alternative of moving everything else to lowerCamelCase to match Qt. That would touch far more code and go against the prevailing style. Leaving the grid as the exception helps no one.

The line I have to hold is around Qt's own names. keyPressEvent, changeEvent and paintEvent are virtual overrides. rowCount, columnCount and headerData on the model are too. If I rename any of them, the base versions run and the grid silently loses its row-height and empty-hint behaviour. Their `override` markers should make such a mistake fail to compile, but I will still leave them alone on purpose. Inherited calls stay as Qt spells them: setColumnWidth, columnWidth, isColumnHidden, horizontalHeader, visualRect, selectionModel, and the model's index(). The same goes for the m_ member fields. Renaming the model's accessor to DataSet() puts it next to the TDataSet type, but the names differ, so there is no clash.

Signals need the most care. titleClicked becomes TitleClicked, and the grid's setDataSet connects to TDataSet's current-row signal, which becomes CurrentChanged. Every connection in the grid uses pointer-to-member syntax, so a missed name is a compile error rather than a silent dead connection. I still need to search the project for any string-based SIGNAL/SLOT connects or QML uses of these names, because those would only fail at runtime with a warning. The same goes for anything else that connects to the model's or data set's signals.

The callers have to move with the grid. The main window calls setEmptyHint on GridValue and GridFio and binds the data. Its own helpers are being brought into the same style at the same time: ReturnFocus, BringToFront, the Create… builders, ShowStatus and CloseValueEditor. The settings window saves and restores column layouts, so it probably calls columnLayouts and applyColumnLayouts and needs a look. Anything using gridModel, columnOfField, sortMarker or rowLines has to follow as well, along with the model's private resetRows and currentRowMoved.

For testing, a clean build is most of the proof, because a missed rename fails to compile. Beyond that, existing grid tests should be renamed, not rewritten. They should still pin the same behaviour. Clicking a header should emit TitleClicked with the column. Setting one column's marker should clear the others and move the header indicator. Restored widths below the minimum should be ignored and too-wide ones capped. Moving the data set's current row should still move the grid's selection, and the reverse should hold too.